The code that builds the wait text ("10 s", "0.3 s") and the sender's wait reason uses conditionals that mix string types inside concatenations, which is hard to read and easy to get wrong. It should be written plainly, with exactly the same messages as today.

Right now `SecondsText` turns the wait into whole tenths of a second, then builds the text in one expression. A conditional either yields "." followed by the tenths digit or a bare "" literal. The two arms have different types, so the compiler has to convert the literal to std::string. In `Finish`, the reason picks a char-pointer prefix with a conditional and then relies on pointer-plus-string operator+ to append `SecondsText(wait)`. Both work, but they depend on implicit conversions and on how the parentheses are placed. That is the kind of thing a later edit can quietly break.

I'd rather build each string step by step. Start a std::string and append the decimal part only when `tenths % 10` is not zero. For the reason, assign the chosen prefix to `waitReason` and then append. The output must not change. Whole seconds still print without ".0", a single tenths digit follows the dot, and the prefix stays "not all sent within " or "no answer within " depending on `answered`. A test should pin "10 s", "0.3 s", a sub-100 ms wait giving "0 s", and both full reason strings.